The recording helper in the HTTP fetch operation tests keeps two copies of the same information for errors. The record stores both the response and a shared pointer to the whole failed transaction, and the error assertions go through the transaction to reach the response. That makes the test depend on transaction internals and keeps transactions alive longer than needed. Error records should expose the response through the same field that result records use.

Right now `RecordingFetch::Record` has a `transaction` field, and it is filled only in `handleError`. That handler already copies `error.transaction->response` into the `response` field, so the transaction pointer holds nothing the record lacks. The `SortsResponsesIntoHandlers` test still reads `record.transaction->response` to check that a lost connection keeps the 200 status. Holding the shared_ptr pins the whole transaction for as long as the record lives. The result and redirect paths pass a `nullptr` placeholder for the field, which only adds noise.

I'll remove the field and drop the trailing `nullptr` from the `add` calls in `handleResult` and `handleRedirect`. I'll point the assertions at `record.response` and keep the `ASSERT_NE` null check ahead of `statusCode()`. The other option would be to keep the transaction and stop copying the response, but then error records would look different from result records. The assertion should still pin down that an error with `networkConnectionLost` carries the partial response with status 200. I'll add a short comment in `handleError` saying the transaction's response is kept even when the transfer fails, since that is the point the test relies on. Other uses of `Record::transaction` in this file would also have to change; I still need to check for any beyond these.